FoldWidth and FoldForSearch each carry their own copy of the same CP932 walk: pair a lead byte with its trail byte, fold the pair or keep both bytes, then pass single bytes on. A fix to one can miss the other. Both should share one walk and keep their current output.

Today FoldWidth walks the string byte by byte. When IsLeadByte holds and a trail byte follows, it asks FoldedChar for an ASCII character. If that gives 0, it appends both bytes unchanged and skips the trail byte. Any other byte is copied as it is. FoldForSearch runs the same loop with FoldWideAlnum and lowercases A to Z in both branches. Two copies of the lead-byte handling can drift apart. The case most likely to split them is a lead byte at the very end, which both versions now treat as a single byte. I'll move the walk into a header template, FoldChars. It takes a double-byte folder and a single-byte folder, so the compiler can inline the lambdas, which a std::function would not allow. FoldWidth then passes FoldedChar and an identity lambda.

Since the template lives in the header, that header now needs to include cp932.h for IsLeadByte. FoldForSearch changes too. Its single-byte path becomes a local Lower, and its double-byte path becomes Lower applied to FoldWideAlnum's result. Lower(0) stays 0, so unfolded pairs are still kept as they are. Tests should pin unchanged output in several cases: full-width characters folded to ASCII, other double-byte characters kept byte-for-byte, a trailing lone lead byte copied, and ASCII left alone by FoldWidth but lowercased by FoldForSearch.